The main window reaches into the photo column's internals. It takes the thumbnail strip widget itself to start a photo drag, and it reads the strip's selected file when a drop falls back to it. Because the column exposes its raw child widgets, any change inside the column ripples into the main window and its tests. The main window should get what it needs from the column as plain values: the dragged photo, its file, and the selection. Drag and drop onto the canvas must behave exactly as it does now.

Today PhotoDragStart takes a TVYXPhotoThumbs pointer. It picks DragItemIndex, or ItemIndex if that is negative. It reads the file name and real index for that item and resolves the project photo through DraggedPhotoIndex. Only when a photo resolves does it copy SelectedRealIndices. CanvasDragDrop falls back to FPhotos->SelectedFileName() when neither the project nor FPhotoDrag gives a file. Both paths depend on the strip widget being handed out.

The column should describe the drag as data. It can fill a small struct with HasItem, FileName, PhotoIndex and Selected from its own strip, and the main window just consumes that. I considered keeping the pointer and hiding only the accessors, but that still couples the main window to the thumbs API. A value also lets tests call PhotoDragStart with the column's DragSource without touching the widget. The column now fills Selected whether or not an item resolves. So the main window must still copy it only when photo >= 0, or a failed resolve would carry a stale set. When there is no item, file stays empty and photo stays -1, as before. The selection type becomes std::vector<int>. FPhotoDrag.Start needs a look to confirm it accepts that type in place of TThumbIntArr.

Elsewhere, the header's forward declaration changes, and the column's raw accessors like Photos() go away. Probably other main-window code that used FPhotos or those accessors needs the new column methods. The drop-window tests should reach the strip through a panel-control lookup and drive drags through DragSource. They should pin down that an off-canvas release still applies at the last accepting point, and that a release over no frame behaves as before.